Each launcher part's window builds the same skeleton by hand: a menu bar with Edit and View menus, a Ctrl+M "menu" action, a menu-bar toggle that starts hidden, and the nested Panel1/Panel2/Panel3/Panel20 layout. Each part also keeps its own copy of the small helpers for naming widgets and making coloured panels. Because the copies can drift, one part may end up with a different menu, shortcut or panel colour from the others. This part should build that frame from one shared definition, and its window should look and behave exactly as it does today.

Right now `TApForm1::buildControls` does several things in sequence. It creates a `platform::AlignLayout` with zero margins and installs a `QMenuBar` named "ActionMainMenuBar1" as its menu bar. It then nests `Panel1` (client), `Panel2` (top) and `Panel3` (client), and puts `Panel20` in `Panel2` with `clInfoBk`. Next it lays out the speed buttons, lists and timers. Only at the very end does it build the Ctrl+M `acMenu` action, the Edit menu backed by `StandardEditActions`, the View menu holding `acMenu`, and a `MenuBarToggle` that registers shortcuts and starts hidden. The file-local `named` template and `makePanel` function are character-for-character the same as the ones in the other launcher parts.

That duplication is what needs to go. The other parts are being moved onto a shared `launcherparts::BuildPartFrame` in part_widgets, with shared `Named` and `MakePanel` helpers. This part should use them too, so the frame is defined in one place. `BuildPartFrame` takes the window, a name prefix, and the callback for the menu action. It returns a `PartFrame` carrying the bar, `acMenu`, the toggle, the four panels and the layout. I pass an empty prefix so the panels keep the names "Panel1" through "Panel20". One part uses "U" because its panels are called UPanel1 and so on, which is why the prefix is a parameter at all. My callback is `[this] { cmnMenuOnOff(); }`, not the `cmnMenuOnOff(*this)` form the other parts use, because this class's `cmnMenuOnOff` is called without arguments. I keep that call exactly as it is.

I could have left the local `named`/`makePanel` helpers in place and only swapped in the frame builder. But then the helpers would still be copied in every part, so every remaining `named(...)` call in this file becomes `launcherparts::Named(...)`. Every later `makePanel` for `PanelPag`, `PanelMp3` and `PanelMda` becomes `launcherparts::MakePanel`. `makeSpeedButton` stays local because it belongs to this part alone, but it now uses `Named` as well. The `<QMenu>` include can go because this file no longer touches `QMenu`. `<QMenuBar>` stays since `ActionMainMenuBar1` is still a `QMenuBar*`.

One real difference is ordering. The menu action, Edit/View menus and toggle are now created first, before the other controls, where before they came last, after `SystemMenu`. I don't expect that to matter. The `SystemMenu` setup remains at its current spot, and `acMenu` and `menuToggle_` are assigned before anything else in the function could need them. Still, I should check whether any code between the frame and the end of `buildControls` reads the menu bar's visibility or the toggle. I also need to confirm that the shared `MakePanel` default colour is `clBtnFace` in the header, as the local default was, because `PanelPag`, `PanelMp3` and `PanelMda` rely on that default. The same goes for `Panel20`: the shared builder must still give it `clInfoBk` and lay it out as client inside `Panel2`. The visible part of `BuildPartFrame` only goes as far as the naming lambda, so I want to read the rest of it.

Nothing in this file depends on a layout handle after construction. Unlike the part that adds a status bar through `frame.layout`, I don't need to keep `frame.layout`. The `PanelMda` panel is parented to `this` and hidden, and it is not added to the layout, as before.

A test should pin the resulting structure. It should find object names "ActionMainMenuBar1", "Panel1", "Panel2", "Panel3" and "Panel20" with the same parent chain and alignments. `Panel20`'s colour should be `clInfoBk` and the other panels' `clBtnFace`. The menu bar should be hidden at start. It should hold the Edit and View menus, with `acMenu` bound to Ctrl+M under View. Triggering `acMenu` should call `cmnMenuOnOff`.